The store only speaks SQLite. Users want to point it at a shared PostgreSQL server as well, with every screen's search and filter behaving the same on both engines. Substring and pattern filters must match regardless of letter case on the server too, so results don't differ by backend.

The shared header holds the fixed pieces of statement text that the windows build filters from. Values always go in as bound parameters. Today `contains` produces "instr(column, ?) > 0" and `like` produces "column like ? escape '\'", which is SQLite text. On PostgreSQL, instr does not exist, and plain like compares case-sensitively. SQLite's like ignores the case of ASCII letters, so the same filter would return fewer rows on the server. I want these helpers to pick their text from the dialect of the store in use: strpos on the server, and ilike so matching still ignores case. I prefer that to having each caller branch on the engine. The spool is already moving to the same dialect lookup, which keeps the engine-specific text in one place. The header comments should say which forms the server gets.

The implementations of `contains` and `like` probably need the connection, or its dialect, to choose the text. Their callers may need a look. Escaping from `likeAnywhere` has to keep working under ilike with the same backslash escape. The other helpers, such as the substr prefix form and dateRange, are probably portable as they are, but they deserve a check too. A test run against both engines should show that a mixed-case value is found by `like` on each, that `contains` finds a substring on each, and that an escaped % or _ matches literally.